Checking and decoding UTF-8 each work out well-formedness their own way. The validity check decodes every non-ASCII character and infers failure from a U+FFFD result and its byte count, which is roundabout and slow on text that is mostly non-ASCII. I want one cheap, inline answer to "how long is the well-formed sequence here?", shared by validation, decoding and other per-character text checks, so they cannot disagree.

Today decodeAt picks the sequence length from the lead byte and checks that enough bytes remain. It then assembles the code point while checking continuation bytes, and only afterwards rejects overlongs, surrogates and values past U+10FFFF. isValidUtf8 reuses decodeAt and treats a U+FFFD result as bad unless it took three bytes, because a real U+FFFD is three bytes long. That works, but it builds a code point only to throw it away. Any other check that wants to step over one character has to copy this logic or pay for decoding. So I'll put a small inline function in the header that returns the length, from 1 to 4, or 0. It needs no code point, because the lead byte fixes the allowed range of the second byte: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4, and 80 to BF otherwise. Bytes three and four only need the continuation test. Comparing size - i with the length keeps the bounds check free of overflow, since i < size.

decodeAt then asks for the length, returns U+FFFD and steps one byte on 0, and otherwise masks the lead byte with 0x7F >> length and folds in the continuation bits. isValidUtf8 becomes a loop that adds up lengths from the first non-ASCII byte. The test should pin every second-byte boundary, both valid and one step out of range, plus bad lead bytes, bad continuation bytes and truncated sequences. For each case it should check that the length, isValidUtf8 and a UTF-16 round trip agree, and that a bad sequence turns into one U+FFFD per byte.